The entry types and their JSON helpers now sit in their own `api` sub-namespace inside `tavro`, next to `config`, `clipboard`, `identity` and `passgen`. Code that names them without qualification no longer compiles. Everything using them needs to build and behave as before.

This file lives directly in `tavro` and calls `entry_from_value`, `entry_meta_field_from_str`, `new_entry_expecting`, `entry_list_to_json_pretty` and similar helpers without qualification. It also uses the types `EntryMeta`, `EntryMetaField` and `NewEntryField` the same way. Now that these names live in `tavro::api`, none of them resolve. I could write `api::` at every call site, but the file probably calls them many times, and that would clutter the test bodies. The CLI and app sources are taking the same approach: a block of named using-declarations at namespace scope, just before the anonymous namespace. I'll do the same here. I prefer naming each symbol over a blanket `using namespace api`, because then the file states exactly what it depends on and nothing else leaks in.

Other things need to change too. Headers such as the CLI search header should qualify as `api::EntryMeta` and `api::EntryRef`, since a using-declaration in a header would spread to every file that includes it. A helper that wrote `using tavro::EntryMeta` now needs `tavro::api::EntryMeta`. I still need to check that nothing in this file defines a local name that clashes with the imported ones. No behaviour changes, so the existing tests should pass unchanged. The main thing to confirm is that every translation unit compiles.